Today the main window only displays and edits the parameter image; it cannot talk to the unit. The COM port menu items and the Read, Verify and Program buttons and menu entries do nothing, and "programming after change" has no effect. The window should open the configured serial port, let the user pick another port, and drive reading, verifying and programming the unit, with periodic polling so the link keeps running.

The window header currently holds the parameter set, the settings, the form binding and the event wiring, and nothing about a serial link. FormCreate shows the parameter set, starts the undo history and hides the message, gauge, EEPROM-error and version labels. That is why the communication commands are dead. I want the window to own the port, a view that shows link state in the controls, and the polling cycle itself, all as unique_ptr members. I forward-declare them rather than include their headers. The polling cycle runs off a QTimer ticking every PollCycle::kTickMs, with slot names like Timer1Timer and MenuReadClick. The logic stays in PollCycle, and the window only forwards timer ticks and commands to it. That keeps the link testable without a widget. The binding's startProgramming signal goes to startProgramAtOnce.

Order matters. The port must be opened and the checked COM item set before the timer starts, and the timer must start last in FormCreate, so the first tick comes once the event loop runs. All ten COM actions share one slot, which finds the port number from the action's index in comMenuItems. A test should pin down that a menu click maps to the right port number, and that the read, verify and program commands reach the link. I also expose link() as a const reference for inspection.